This source file and its neighbours don't follow one consistent formatting style. Some out-of-class function bodies sit on a single line and others span several. Constructor initializer lists are laid out one member per line in one place and packed in another. Empty braces are written as "{}" in some places and "{ }" in others. Broken boolean expressions are indented by alignment rather than by a fixed continuation. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the file reformatted to the project's agreed style, with no change in behaviour.

I'm formatting CSynth's implementation file. Its behaviour is fine; the problem is layout. Many one-statement member functions are defined on a single line outside the class, for example the destructor calling ReleaseAllSlots, Manager, GetSlotNumber, PumpSender, ResendRequest, IsSlotActive, MakeCurrentSlot, GetSlotParamBlock, IsWaitingForReply, the flash dump handlers, and OnLinkLost. Functions of the same kind elsewhere in the file use a full brace block. The CSynth constructor lists its initializers one per line. The broken return in IsSlotBusy aligns its continuation under the operand instead of using a fixed indent. The CPacketClearer constructor has an empty "{}" body.

The cause is that these files were written, or last formatted, under different settings from the ones the project now wants. The target style can be read from the neighbouring files. Out-of-class function definitions always get their body on their own lines, while short inline bodies inside a class definition stay on one line. Empty bodies are written "{ }" with a space. Constructor initializers are packed onto lines up to the column limit rather than placed one per line. Template headers stay on the same line as the declaration. Switch case labels get their statement on the next line. Trailing comments are preceded by a single space. Wrapped binary expressions use a plain continuation indent.

I'll do this by running the formatter over the file rather than editing by hand. A hand edit would almost certainly miss spots and drift again. Running the tool also keeps this file in step with the companion files being reformatted alongside it. Those are the flash molecule implementation and header, where the templates, case labels, empty constructor bodies and the "0-5" trailing comment change, and the bank bench test harness, where the empty override bodies and the wrapped lambda condition change. I'm deliberately not touching any identifiers, logic or comments' wording, so the change is pure whitespace and line breaks.

There are a few things I need to check. In the CSynth constructor, packing the initializers must not reorder them. The order of m_modelFlag, m_pendingSelection, m_slots, m_flashMemory, m_bankTransfer, m_slotCount, m_selection, m_voices, m_portIndex, m_port and m_sender stays exactly as written, so declaration-order behaviour and any reorder warnings are unaffected. Moving the body of the destructor or of a const accessor onto separate lines changes nothing semantically. I also need to make sure no macro or preprocessor line gets split. The IsSlotBusy expression must keep its exact operator sequence and only gain a new indent.

Because whitespace-only changes can still hide an accidental edit, I'll scan the result to confirm that only brace placement, line breaks and indentation moved. In particular, kNoSlot, the anonymous namespace and the CPacketClearer copy deletions must stay untouched. Other files in the project may need the same treatment to keep the style uniform, and that still needs a look.

For verification there is nothing new to test behaviourally. The existing suite, including the bank bench harness, should build and pass unchanged. What's worth pinning down is that the formatter's check mode reports this file and its companions as clean. That way a later edit that reintroduces single-line out-of-class bodies or unspaced empty braces will be flagged before review.